Fetching rows by id through the row fetcher is slower than it needs to be when a query fetches many rows in order. Once an id lies more than one leaf past the leaf in hand, or just before it, the fetcher goes all the way back to the root. Each fetcher reads and parses the interior pages for itself, so several fetchers over the same tree repeat that work. Every fetch also allocates a fresh key and a fresh row, and searches the leaf from its start. Rising-id lookups (index scans, sorted id lists) should cost close to a leaf walk. Callers should be able to share interior pages between readers and reuse a row's storage. Results must not change.

Today fetch builds the key with keycodec::table_key and asks place where it falls against the loaded leaf: before it, inside it, or past it. When the key is past the leaf and there is a link, the fetcher loads the next leaf. If the key now falls before that leaf's first cell, it answers "gone". In every other miss it calls descend, which starts at root_ and uses a per-fetcher unordered_map of parsed interior pages. Then row_in_leaf searches the leaf and builds a new Row. So the fast path covers only "same leaf" and "exactly the next leaf". The interior cache dies with the fetcher, and each call pays for a key allocation, a row allocation and a full search of the leaf.

To cut the descents, I keep the route taken on the way down. Each interior level records its page and the separator key that bounds everything below it from above (none at the root, and the bound of the page above when the link child was chosen). When a rising key passes the last cell of the leaf in hand, I scan that path from the deepest level upward. I stop at the first level whose bound the key stays below, trim the path to it, and descend again from that page. Keys below a level are never below the first key of the leaf in hand, so that page is the lowest one whose range holds the key. The root entry has no bound, so the scan always ends. A key below the leaf's first cell, an empty leaf or no leaf at all still descends from the root with a cleared path. This replaces the special-casing of the next leaf with something that also handles jumps of several leaves.

The per-fetcher interior map should move into a cache that can be lent, so that several fetchers, and a key seek on the tree, share the parsed interiors. The descent loop itself belongs with BPlusTree as a cached descend that fills the path and the leaf. That keeps the fetcher from holding a second copy of the logic. The path's upper bounds are spans into cached node pages, which works only because nodes sit behind unique_ptr and never move while the cache lives. A page that is neither leaf nor interior still needs to be reported as damage, and so does a descent that exceeds page_count levels. When no cache is lent, the fetcher owns one. Whoever lends one must drop it at the first write. That contract goes in the header, and the callers that share a cache still need a look.

Inside the leaf I keep pos_, the last row's cell, and search with lower_bound_from starting there; pos_ resets to zero whenever a new leaf is loaded. A key inside the leaf but below the previous one is still possible, so I need to confirm that lower_bound_from stays correct when the key lies before pos_. The key comes from a fixed-size array, table_key_array. I also add fetch_into, which decodes into a caller's Row through decode_row_into, and have fetch wrap it. Overflow rows still go through read_overflow.

The root-is-leaf case leaves the path empty and simply redescends from the root. An id that falls in the gap between two leaves now climbs and descends instead of answering "gone" straight away. That is slower but correct.

Tests should cover rising ids across one and several leaf boundaries, falling ids, missing ids in gaps and past the end, a single-leaf table, overflow rows, and two fetchers sharing a lent cache. They should also check that fetch_into returns false for a gone row, and that results match PageStore::fetch_row throughout.